The entry points that open the connection, session filter and alert profile editors each repeat the same steps against a settings store. Each one makes a dialog message service from the store, builds the editor, runs it modally and reports whether it changed a stored profile. The only difference between them is the extra arguments the filter editor takes. This copying is part of a wider consolidation of the editors around a common base. It should become a single shared path, so that all the editors open and report the same way.

Today EditConnectionProfiles, EditFilterProfiles and EditAlertProfiles, in their overloads that take a SettingsStore, each do the same work. They construct a DialogMessageService on the store, construct their editor from the store, the messages and the parent, call exec(), and return Changed(). SessionFilterProfileEditor is the one exception: it takes a FilterEditorMode and the active SessionFilterRecord between the message service and the parent. Since the editors are moving onto a common ProfileEditorDialog base, which probably now provides Changed(), these three blocks are plain duplication.

I plan a small function template in an anonymous namespace. It is parameterised on the editor type plus a pack of extra arguments, and the extras are forwarded between the messages and the parent, which matches the constructor orders here. I prefer a template over a base-class pointer or a factory callback because each editor is still built on the stack with its exact constructor, and no allocation or virtual construction is involved. The extras are taken by const reference and passed as lvalues. That is enough, since FilterEditorMode is an enum and the filter editor takes the record by const reference. The overloads that build DefaultEditorStore stay as they are, along with OfferQuickConnectSave and SaveFilterAsProfile.

Behaviour should not change. The message service must still outlive the editor, and declaring it first keeps that ordering. Existing tests that open each editor through these functions and check the returned Changed() flag should still pass. A test worth keeping pins down that the filter editor opens in Profiles mode showing the active filter.